The editor's menus have three rough edges. When no notification service is configured, choosing "Check notifications" from the main menu does nothing useful, while other items with nowhere to go (forum, support, update check) explain themselves. It should say plainly that notifications cannot be checked. The interface-size menu gives no sign of which size the window currently uses, so that entry should be marked. Once a control is armed for MIDI learn, its right-click menu offers no way to back out, so users should be able to cancel a pending learn from that same menu.

Today `mainMenuItemChosen` handles `checkNotificationsItem` by calling the optional `checkNotifications` callback and clicking the "newsFeedButton" child, with no check on the service host. The update-check item already guards on a missing host and tells the user `noUpdateServiceMessage`. I'll mirror that pattern. When `hostSetting (WebService::serviceHostKey)` is empty, I `tell` a new `noNotificationServiceMessage` and break before the callback or the panel toggle. The existing test that walks through items with nowhere to go can gain a row for this. That test's online actions also need the notifications callback to count, so it can prove nothing is invoked when the host is blank.

The scale menu currently loops over `InterfaceSizes::percents` and greys out entries that don't fit the room, but it ticks nothing. To tick the current size it needs to know the settings' scale option, so `makeScaleMenu` takes an `int option` ahead of the room. Rather than recompute which percent the window shows inside the menu code, I'll build the menu from `InterfaceSizes::menuItems (option, room)`. That keeps the mapping from option to shown size in one place. Each item then carries its id, text, fits flag and shown flag. `showScaleMenu` reads "defaultUIscaleOption" from the global properties, defaulting to 100, and passes it along. The header default for `room` stays, and the doc comment is updated. The test should confirm that with option 100, exactly id 2 ("100%") is ticked and the item texts keep their ids. I still need to check that `menuItems` yields the same ids so `percentForScaleMenuResult` keeps working.

For MIDI learn, `makeMidiLearnMenu` offers only Set or Remove, depending on whether a controller is bound. I'll add `cancelMidiLearnItem` = 1002 and show "Cancel Midi Learn" when `getLearningTarget()` equals this target. That check comes first, so an armed control that already has a CC still offers cancel rather than removal.

In `midiLearnMenuItemChosen`, cancel only acts when the learning target is still this control. The result arrives asynchronously, and a stale menu from another control must not cancel someone else's pending learn. After cancelling, the learning target should be empty, and a later controller message must not bind anything.

Tests should pin all of this down. A menu opened while armed should read "1002 Cancel Midi Learn". Choosing cancel with a different target should leave the learning target untouched. Arming and then cancelling should leave the earlier binding (CC 21) as the only one after a new controller arrives. The editor's armed-control marker presumably follows `getLearningTarget`, so cancelling should also hide it.